A JSON body that starts with a UTF-8 byte-order mark is refused as broken, but the page's own Response.json() reads the same document fine. Windows editors often save files with a BOM, so a station document saved that way fails only here. A single leading BOM should be accepted, and error offsets should still count from the start of the body.

Right now parseJsonBody checks that the bytes are valid UTF-8 and then hands them to StrictJsonSyntax, which treats the BOM bytes as a stray character and fails. The test table even records "\xEF\xBB\xBF[]" as invalid. The page reads documents with Response.json(), which drops a leading BOM before parsing, so the two sides disagree. I'll strip exactly one BOM at the very start, after the UTF-8 check, and parse the rest. I won't teach the strict checker to treat the BOM as whitespace, because then it would pass anywhere in the text. Both the strict syntax offset and the Qt error offset then need the skipped length added, so errors still point into the raw body. The header comment should name Response.json() instead of JSON.parse.

Tests should pin down that a single leading BOM followed by [] is accepted. They should also show that everything else is still rejected: two BOMs, a BOM after a space, and a BOM with nothing after it. The last one leaves an empty body, so it should fail the same way an empty body does.